The CLI `play` command drives the playback engine through process-wide state. That state is a global play mailbox, a global play state, a global wave-output choice and a global "did WAV writing fail" flag. This ties the whole engine to a single implicit instance. The engine is being reworked so that each playback owns its own state, and the terminal player front end has to follow. `play` should still behave exactly as it does today: the same keys, the same seeking, volume, speed, pitch, time-stretch and vocal-cancel toggles, and the same "writing … failed" exit code for WAV output. The difference is that it runs against a playback instance it owns.

Today RunPlay calls SetWaveOutChoice with the parsed audio option, builds a TerminalView from just the RawKeys and the tty flag, and hands RunPlaySession the file and view. Every key handler in TerminalView calls free functions that act on hidden globals. These include PausePlayback, ResumePlayback, ChangeVolume, ChangeSpeed, SetMainPanelPitch, SetEffectSwitch, QueryPlayPosition, SeekPlayback and ApplyVocalCancelPreset. After the session, WavOutputFailed() reads a global flag. The engine side is moving to a Player object that carries its own Mailbox, Engine state, output choice and OutStatus. Those entry points now take a Player& first. Tests already reach for a per-test player and read OutStatus.WavOutputFailed and Engine fields off it, so this front end is what is left to convert.

The cause is simply that the controls have no instance to name. So TerminalView needs to hold one. I give it a Player& member taken in the constructor, next to the RawKeys&, and thread player_ through every control call. ToggleVocalCancel is currently static because it only touched globals. It now needs player_, so it becomes a regular member function. VocalCancelOn can stay static: it only reads gSettings and ToneIsVocalCancel, which remain global settings.

In RunPlay I create the player with std::make_unique rather than on the stack, and need <memory> for that. The Player holds a mailbox with a thread handle and atomics, so it is probably sizeable and probably not copyable or movable. A heap object held in a const unique_ptr keeps its address fixed for the whole run. That matters because the engine hands the thread a pointer to it. The output choice goes into player->Output directly instead of through SetWaveOutChoice. After the session, the WAV failure check reads player->OutStatus.WavOutputFailed. I considered keeping thin global wrappers so the CLI would not need to change. That would keep the single-instance assumption alive and hide which player a key press acts on, so I am passing the reference explicitly.

Lifetime is the main edge case. The view and the session borrow the player, so it must outlive both. It is declared before the inner block and lives until RunPlay returns, so that holds. The failure check must still happen after the session and view are done, and it does, since the block ends before it. InstallQuitHandler stays where it is. Whether it touches any engine global still needs a look, though nothing in this function hands it a player.

Other call sites must follow. RunPlaySession has to accept the player first. Any other CLI command or shared helper that used the old global-taking signatures, such as PrintEngineRefusal's callers or an export path, needs checking, and so does whatever declares SetWaveOutChoice and WavOutputFailed if they are going away. Settings still live in gSettings, and the engine now publishes them per player. So the pitch keys continue to compute from MainPanelPitchPosition(gSettings), and the stretch toggle from gSettings.TmstOnOff.

For tests, the engine tests already cover pause, seek, volume and speed against a player instance. What I want pinned down for the CLI is that `play` with a WAV target still writes the file and exits 0. I also want a forced write failure to still produce the "writing … failed" message and exit 1, proving the status is read from the same player the session used. If feasible, a scripted key sequence (space, arrows, pitch, toggles) should reach that player's engine state rather than a stray global.